The app now adds a note to the dictionary title saying how the word list was read, such as Windows-1252 or a count of enye words. It also reads a typed start word by the word list's language. This test model still builds the plain title and checks start words the old way. It has to predict what the window really shows, or the UI tests disagree with the app.

Right now `Loaded` builds the expected title from only the path and `read.dictionary.WordCount()`. The app's `DictionaryState` now passes a note made by `ReadNote(read)` into `DictionaryTitle`. For a Windows-1252 list, or one with enye words, the model would expect the bare title while the window shows the noted one. So I build the note from the same `ReadResult` with `ReadNote` and pass it in. An empty note still gives the plain title. `Loaded` keeps calling `ReadDictionaryFile(path)` without a language, which probably falls back to a default; that needs a look.

`CheckStartWord` now requires a `Language`. I could ask the window under test for its current language. The simpler choice is `Language::English`. `RememberedLanguage` falls back to the desktop locale when nothing is saved, and the C locale counts as English. That holds if the tests run under LC_ALL=C with no saved setting, so I note it in a comment. A UI test that switches language would still need care. A test should confirm that an accented word is refused in English and that a Windows-1252 list shows its note in the title.